When CStreamUtility::ReportError writes an error report to a stream that a daemon also writes audit lines to, those audit lines can end up in the middle of the report. Each report should reach the stream as one unbroken line. Null file, function or message pointers should produce empty fields and no failure.

Right now ReportError increments m_udwReports and then builds the line with a chain of operator<< calls on m_rStream. Every insertion is a separate write to the stream buffer, so another writer on the same stream, such as a daemon's audit output, can land between the file, the line number and the message. A null const char* handed to operator<< is also a problem, so a report with missing parts is unsafe as well. I could buffer the text through an ostringstream, but plain string concatenation does the job. I will map each null pointer to "", use std::to_string for the line number, append "\n", then make a single write() and flush so the whole line leaves in one piece.

A test can count xsputn calls on a stringbuf. Two reports should produce exactly two pieces. The text should read "File:12: Function: Message\n" for the first report, and ":0: : \n" for the second one, which is all nulls.